The test sources are not laid out the way the project's formatter would leave them. In this test, the table of cases packs several entries onto one long line, a comment is misaligned, and a stray blank line splits the gtest include from the system headers. The file should read as formatted, so formatting checks pass and later diffs stay small.

The formatting drift shows up across the tools and tests. Lines run past the column limit, includes are out of sorted order, and hand-packed initializers sit where the formatter would break them apart. In this test, the cases array in LoadsEveryModuleAHostWould puts the four "no-inputs", "no-programs", "adding-only" and "replacing-only" entries and the bare-file-name entry on two crowded lines. The trailing comment after `shape` also sits one column off from the one after `folder`.

I want to match what the formatter produces rather than hand-tune the layout. That means one entry per line, comments aligned, and the gtest include joined to the unistd block with no blank line between them. This is purely layout. The case values, their order, and the test's behaviour all stay the same, so there is no new test to write. The check is that the test still builds and passes and that the formatter reports nothing more for this file.